When a player's orders file fails its integrity check, the refusal calls the problem "checksum" unless it is one of a few known kinds. Any other problem the checker reports is hidden behind that word. The refusal should name the real problem, and keep "checksum" only for an actual checksum mismatch.

Today `loadorders` builds its refusal reason from `crcproblem` in two ways. It compares the pointer against `CRCTOOLARGE` and `CRCEMPTY`, and it string-compares against "too short". Everything else collapses to "checksum". That whitelist has to grow every time the checksum code learns a new way to fail, and the pointer comparison only works while `crcproblem` points at those exact constants. `checkcrc` is becoming the single gate for these files: `verifygamefiles` drops its separate `readable` check and branches on `crcreaderror`, and `readsthrough` now goes through `sumfile`. So the set of texts it can leave in `crcproblem` is probably not fixed.

I'll invert the mapping instead. Only the mismatch text, "bad checksum", is translated to "checksum", and every other `crcproblem` is passed through unchanged. I still need to confirm that the checksum code uses exactly "bad checksum" for a mismatch. Otherwise mismatches would reach players under the raw text. The unreadable branch just before this one stays as it is.

Tests should pin a mismatched file to "checksum". They should also pin a truncated, an empty and an oversized file to their own texts.